The shopping list view's member names still use the old Hungarian-style prefixes (`m_pAmount`, `m_pShowAll`), while the rest of the Qt UI is moving to plain `m_` names. The naming is inconsistent, and the code is harder to read and search. This class should follow the same convention, with no change in behaviour.

ShoppingListView holds two widget pointers, the amount QLineEdit and the "Show Everything Lacking" QCheckBox, under the names m_pAmount and m_pShowAll. The public getters GetAmountField and GetShowAllBox return them. The family page is being moved to names like m_nameBox, m_birthdayBox and m_list, so I am renaming these to m_amountBox and m_showAllBox to match. The "Box" suffix also lines up with the "showAllBox" object name the checkbox is given.

I'm leaving the getter names alone so that callers, and probably tests, keep compiling. The object names "amountField" and "showAllBox" stay the same too, since anything that finds widgets by name depends on them. Every use in the .cpp has to move with the rename: the constructor setup, the event filter and connect calls, RefreshControls, OnAmountFocusIn including the lambda capture in QTimer::singleShot, and OnAmountFocusOut. A clean build will confirm nothing was missed. The existing tests should pass unchanged, because behaviour does not change.